OpenQuery and DescribeStatement in the ODBC session each carry their own copy of the same opening routine. Each closes any open query, allocates a statement handle, prepares the SQL text and counts its result columns. On failure each takes the statement's status and closes the handle again. The two copies can drift apart, so a fix to failure handling or cleanup in one would be missed in the other. I want this shared step written once, with both callers keeping exactly their current behaviour and status codes, including leaving nothing open when preparing fails.

Right now OpenQuery and DescribeStatement begin identically. Each calls CloseQuery, returns early if AllocateStatement gives a nonzero status, then calls SQLPrepare on statement_ with SQL_NTS and SQLNumResultCols into a local SQLSMALLINT. If either ODBC call fails, each takes StatementStatus(), calls CloseQuery, and returns that status. Only after that do they part ways. OpenQuery refuses zero columns or more than kColumnCount, and DescribeStatement fills a StatementDescription with is_query set from columns > 0. The duplicated block exists only because the common step was never factored out.

I'll add a private member, PrepareStatement(statement, columns), that performs that whole sequence and returns 0 or the failure status, with nothing open on failure. Writing it with the success case first (both calls succeed, return 0) reads more directly than the negated OR in the current copies, and it is logically the same. The status must still be taken before CloseQuery, since freeing the handle would lose the diagnostics. That order has to stay. I'm keeping the column count as an out-parameter rather than a return value, because 0 is both a valid column count and the success status, so they can't share one int. Each caller's column checks stay where they are, because they differ. The header needs the declaration and a comment saying it closes first and leaves nothing open on failure.

A test should pin down three cases for both entry points. A statement that fails to prepare returns the same status as before, and a following call still works, which shows the handle was closed. A non-query statement still gets kNotAQuery from OpenQuery and is_query false from DescribeStatement. A valid query still opens and describes normally.